The graph menu (Copy picture, Save picture..., Show earlier runs) can be used, but nothing checks that a right-click on a graph actually opens it. Users rely on that click to reach the menu. A test should confirm that right-clicking a graph brings up the menu with exactly those three items, in that order.

The measurement window tests already cover the graph menu's actions: copying the picture, saving it with an error message when the target folder is missing, and showing earlier runs beneath in grey. None of them covers how a user reaches the menu, which is a right-click on a graph. If the context-menu handling on a picture box broke, every one of those tests could still pass. The screenshot tool builds the menu through FillGraphMenu instead of a click, so it would not catch that either.

I mean to send a QContextMenuEvent of the mouse kind straight to ui.Picture2, with a global position taken from mapToGlobal, rather than simulate mouse presses. That is simpler on the offscreen platform. The menu probably opens modally through exec, so sendEvent would block. For that reason I queue a zero-delay QTimer::singleShot beforehand. It finds the active popup through QApplication::activePopupWidget, records the text of each action and closes the menu. The test then expects exactly "Copy picture", "Save picture..." and "Show earlier runs", in that order. If no menu appears, the list stays empty and the test fails. The test needs the QContextMenuEvent include.